Compaction's planner-statistics hook copies every winning node of the output into one list before it collects statistics. The edges already reach the counts one at a time from the output's stream, but the nodes do not, so for a large output this per-node list is one of the biggest things the job holds. The nodes now come to the hook as a stream that is walked rather than as a materialized span. The statistics should be collected from that stream one node at a time, with the same results and without building a full per-node copy.

Today the collect hook takes a span of CompactionNodeEntry. It reserves up to kMaxInitialReserve PlannerStatsCompactionNode rows and loops over the entries. For each one it builds a row from the winner: the id, labels, updated_at, the source segment's node records payload, the record offset and the length. If a winner's source_position is not below segments.size(), it returns an empty std::any, so the output gets no statistics. It then passes that vector to planner_stats_collect_job along with an edge feed. The node entries now arrive as a CompactionNodeStream walked through for_each, so the span is gone anyway.

I'll mirror the edge side. A feed_nodes lambda takes a FunctionRef<Status(const PlannerStatsCompactionNode&)> and walks nodes.for_each, building each row and handing it to add. It returns whatever add returns, so a failure from the builder side stops the walk. planner_stats_collect_job gains an overload that takes this node feed, and the span version probably forwards to it. An alternative is to collect the stream into a vector inside the hook and keep the old call. That is simpler, but it keeps exactly the allocation this work is meant to remove.

The out-of-range source_position case can no longer return from the hook in the middle of the loop. It has to end the walk instead, so I return fail with an invalid_operation error saying the node names a source outside the inputs. The collection then fails, and the existing check on it still turns that into an empty std::any. The outcome matches today's: no statistics, and the compaction itself is not failed. Errors from the cursor itself, such as overlapping ids or rows going backwards, follow the same path. I should still check that nothing upstream treats such an error differently.

Tests should show three things. Statistics from a streamed output match those from the old span path, including the sample of the first nodes in output order. A node with an out-of-range source_position yields no statistics rather than an error. A failure in the middle of the stream also leaves the collection empty.